The benchmark that compares the interpreted models with their C++ functions gives no way to choose the runner or the gradient levels. Nothing says whether a case ran on the plain runner or the AVX2 one, or on sparse or dense levels. So a timing cannot be tied to a form, and the forms cannot be compared on one machine. Its bound for the one-line decay model is also too tight: it holds on an AMD EPYC but fails on an Intel Xeon (Skylake-SP). Users should be able to pass `--runner=plain|wide` and `--levels=dense|sparse`, see which form each case uses, and get a bound that holds on both processors.

Right now main loads the three models, checks that they agree, and registers each case with its bounds. The first case, the decay model, gets 3.0. The runner is picked inside the verified code. It is about to use the wide form only for gradient runs on dense levels with at least wide_vectors_from() variables (16 by default), through wide_runner_for. The benchmark never states which form each case lands on. Because these calls pass runs of consecutive variables, they go to sparse levels and so to the plain runner, unless someone turns the sparse path off. Without a switch, neither the wide form nor dense levels can be measured here.

I'll parse the options at the top of main and take each one I recognise out of argv. argv is probably passed on to the benchmark framework later, and that framework would reject flags it does not know. I'll shift argv down by one and include the terminating null pointer, so the array stays well formed. Any other argument is left in place.

- `--runner=plain` turns use_wide_vectors() off.
- `--runner=wide` lowers wide_vectors_from() to 1, so every dense list takes the wide form. If use_wide_vectors() is already false (no AVX2, or not GCC on x86-64), it exits with status 2 and a message instead of quietly measuring the plain form.
- `--levels=` sets use_sparse_gradients().
- A `--runner` or `--levels` argument with any other value is an error with status 2. A typo must not fall through to the framework or be ignored.

The options can come in any order, except that `--runner=wide` after `--runner=plain` exits with status 2, since plain turns off the global that wide checks.

After the agreement check, I'll print one line per case: the level kind and what wide_runner_for(1, sparse, c.N) decides. This asks the same function the runner asks, so the report cannot drift from what actually runs. It does assume the lists are consecutive runs, which holds for these calls, and I'll note that in a comment.

For the decay bound, this model's call is mostly the interpreter's fixed cost. The values call runs about 66 instructions against 13 in the C++ function, a floor of roughly 3 times. Measurements gave 2.1 to 2.6 on EPYC and 2.9 to 3.2 on the Xeon, whose C++ call is faster. So 3.5 covers both, and 3 covers only EPYC. I'll write this reasoning beside the bound and leave the other cases' bounds alone. The verifier test will lower the threshold to 1 so both forms run on every model. For this program, I want to check that each flag changes the printed form, that `--runner=wide` fails cleanly without AVX2, and that a bad value returns 2.